On the ring path, a frame can be lost if the receive thread is held up. For example, whoever takes a frame may keep the thread longer than the block time-out while the next frame arrives. The packets that queued up meanwhile must count as arriving then, not before a silence. A short camera pause afterwards should still leave that frame whole.

Today `RingLoop` waits with `m_ring.WaitReady`, takes one `m_nowMs = NowMs()` stamp, and then `CGvspPacketRing::Receive` walks every ready block in one call, up to `kBlockCount`. If handing out a frame during that walk stalls the thread, the blocks the kernel retires meanwhile are walked in the same call. They are judged against a time taken before the stall. The open frame's packets then look as if they came before a long silence. So after a brief later pause, the block time-out probably closes the frame short.

Rather than re-stamping the time inside the walk, I make `Receive` walk only the next ready block and hand it back. Each `RingLoop` pass then stamps the time when its own walk starts. A backlog now drains over several passes. That should cost little, since `WaitReady` has a block ready at once, though that still needs a check. The idle adjustment via `m_lastIdleMs` stays per pass. I'll update the header comment and the notes in this file. A test, run on both the ring and socket paths, holds the hand-out for 1.5 time-outs while half the next frame is sent. It then pauses a quarter time-out before sending the rest, and expects both frames whole.